The GUI and end-to-end tests wait on conditions and window exposure by calling Qt's test helpers directly, scattered across many test files. Those waits do not all follow the suite's own idea of how long a hang may last: window-exposure checks, for instance, run on whatever limit Qt picks rather than the suite's ceiling. I want every test wait to go through one shared place, so timing behaves the same everywhere and can be adjusted in one spot.

Today each fixture includes hang_ceiling.h for kHangMs and then calls QTest::qWaitFor with that ceiling, or QTest::qWaitForWindowExposed with no timeout argument. The WAIT_TRUE and WAIT_EQ macros, the screenshot settle loops in this fixture, and scattered one-off asserts all use Qt's primitives directly. The exposure call therefore probably runs on Qt's built-in default rather than kHangMs. It also means any change to how the suite pumps events while waiting would have to be made at every call site.

I'll make a header, event_wait.h, that replaces hang_ceiling.h in the includes. It offers WaitUntil(predicate, ms) and WaitUntilExposed(widget) and probably still supplies kHangMs, since call sites keep passing it. Every caller then switches over: the WAIT_TRUE and WAIT_EQ macros, the two settle loops that wait for model checks to end and for the Save button's picture to draw, and the exposure asserts in set-up. I'm not putting the logic inside the macros alone, because several tests call the wait directly with a lambda or a captured this, and WaitUntil must accept those the way qWaitFor did. It must keep qWaitFor's contract. The predicate is re-checked while events are processed, and the result is true as soon as it holds, false once the ceiling passes. The (void) callers rely on falling through to their own check afterwards. A small test should pin that down: one condition that becomes true after a queued event, one that never does and returns false near the limit, and a shown widget that reports as exposed.